The check command only tests a wheel over the pool 1..N. A player with their own numbers, such as 3,7,12, cannot check a wheel over them, and cannot see how many subsets win at each level for each count of numbers drawn. Both should be possible from the command line.

Today the check subcommand takes --pool, checked to the range 1 to 99, with a default of the largest number in the wheel. It also takes --draw, checked to 2 to 8, and writes its options into CheckOptions. There is no way to give the player's actual numbers. I want --numbers as a comma-separated list, each value checked to 1 to 99. It should exclude --pool, because the pool then becomes the count of those numbers, and the wheel is remapped over their places. I also want a --win-table flag that fills check.winTable.

I am using CLI11's delimiter(',') rather than a separate parser, so the values go straight into check.numbers. The excludes relation stops a conflicting --pool from being silently ignored. Some rules can't be declared to CLI11: duplicates, and a draw larger than the count of numbers. The command itself has to reject those. Tests should cover several cases. "--numbers 3,7,12" should parse to three values, and a value of 0 or 100 should be refused. Combining it with --pool should give an error. "--numbers 3,3" should fail in the command with a message saying a number is given twice.